Today a page can only be captured exactly as it loads. Users have no way to hide a cookie banner or restyle an element, to run a script that dismisses a dialog or sets up state, to wait until the page signals that it is ready, or simply to wait a few seconds before the capture. The screenshot command should accept `--style`/`--style-file`, `--script`/`--script-file`, `--wait-for-js` and `--delay`, applied once the page has loaded. Contradictory or unusable values must be rejected with clear messages, and a script that throws must fail the run rather than yield a misleading image.

Right now `CapturePipeline::load` applies the page setup, waits for navigation and then either returns `checkStatus()` or, if loading failed but a partial capture is possible, records a warning. Nothing runs between a successful load and the capture. The pipeline already has `view_.runScript`, which reports exceptions separately from values, so the new steps can go into a `runAfterLoad` step that runs after `checkStatus` succeeds. Putting it in the pipeline rather than in a single command means the screenshot and capture commands both get it. The options travel in a small `AfterLoad` struct on `CaptureOptions`, and `PageOptionsParser` fills it in.

The steps run in a fixed order: style, then script, then the wait, then the delay. I add the style sheet through a script that appends a `<style>` element, passing the CSS as a JSON-encoded string so that quotes and newlines cannot break out. Any exception from the user's script is an error, reported as "the script failed: …". The wait expression is coerced with `!!(…)` and polled every 100 ms until it is true. It is bounded by the load timeout, not a new limit, and otherwise ends with "… did not become true within N s". The delay is a plain sleep at the end. When the load itself failed and we capture what has loaded, I skip these steps, because the page is in no state for them.

The parsing has several edge cases. Giving both the text form and the file form of the same option is an error. A file that cannot be opened reports the flag, the path and the reason. A blank `--wait-for-js` is rejected. `--delay` must parse as a number from 0 to 600 seconds, or the message says so.

The tests should pin the parse errors: both `--style` and `--style-file` given, a missing script file, and a non-numeric delay. They should also check that `--script null.x` fails with a TypeError. An end-to-end test should load a fixture with three boxes, probably a new page, on which one box turns green through the style, one through the script, and one only late, setting `window.lateDone`. It then checks that all three pixels are pure green, which proves the steps ran and that the wait held the capture back. On the capture command side, a never-true expression with a one-second load timeout should exit with status 1 and the timeout message.